In GR mode, a user picks a group from the token that is plugged in. If that token is then swapped for a different one before the operation runs, the connect step quietly picks up the new token. The operation then goes ahead against it, and a group with the same name on the new token need not be the same group. A message encryption or a file decryption should stop when this happens. It should tell the user the serial number of the token now attached, ask them to choose a group again, and send nothing to that token.

Right now `messageBranch` only calls `checkAndReconnectReader` and carries on. `fileBranch` hands the job straight to `runFileJob` without any connect step of its own. As the comment in the new helper notes, the connect finds a different token, drops the chosen group and leaves `m_selectedGroup` empty. Nothing in the form checks for that, so the flow still reaches `EncryptMes` or `DecryptFile` on the new token. The empty selection after a successful connect is the signal I can use. In GR mode it means the group belonged to a token that is no longer there.

I'll put the connect plus this check into one private helper, `connectForOperation`. It returns true outside GR mode or when a group is still selected. Otherwise it calls `readerDisconnect`, shows an error naming `current_card_sn`, and returns false. `messageBranch` calls it in place of the bare connect. In `fileBranch`, GR mode calls it before `runFileJob` and treats failure like a job failure by calling `deleteAppDir`. The job connects again and probably finds the session this one left open, so the extra connect should be cheap. I'm not putting the check inside `runFileJob`, because that layer has no notion of the form's selected group. Disconnecting on the error path matters so the replaced token isn't left holding an open, PIN-verified session.

The non-GR paths stay as they were. The PIN prompt still comes first, since the connect happens before the check. After the error the user can pick one of the new token's groups and the next operation should go through normally, because `m_selectedGroup` is no longer empty.

The test should cover the message path and the file path, swapping in both directions. Pick "Свои" on the first token, attach token B, then encrypt. Expect the PIN prompt and the error with serial 0011223344BB02, with `EncryptMes` never called and `Disconnect` as the last method. Then choose "Отдел" from B and check that encryption returns the overridden "ABCD". Next, take a `.vnx` file for decryption, swap back to A, and expect the error with serial 0011223344AA01, no `DecryptFile` call, and `Disconnect` last. Writing the temp file needs `QFile` in the test.